The library elements still have no window to edit them in. The menu editor lists every element, but nothing there opens one. Its "Edit Label" and "Edit Port" entries are greyed out, so the built-in label and port cannot be edited either. When such a window exists, the attribute window should show the definitions of the element in the active library window. Library windows must close when the library they come from is replaced or destroyed. A window whose element was deleted must close too, and all of them must be redrawn after the library fonts change. Without this, the library cannot be edited inside the application.

Right now the application object wires up the attribute window, the menu editor and the main frame, and that is all it does for the library. The attribute window's services only know the active schematic view. The ActiveFrameChanged handler only looks at ActiveSchematicView() and its selection. The menu editor receives transferLibrary and elementsRenumbered and no way to open an element. That is why Edit Label and Edit Port are created disabled: no action exists for them to trigger.

I'm putting the per-element windows into a CLibraryWindows object that the app owns as m_libraryWindows. Each window is a CShapeDoc shown by a CShapeView in a CLibChildFrame, and the object also holds what those windows share, such as the tool and the shape clipboard. I build it lazily in a new OpenLibraryElement(identifier) on the first request. By then the main frame and the library both exist, and its services can point at m_library, m_mainFrame, m_settings and m_cursors. It also gets callbacks for saving the whole library and for opening the menu editor, which covers "Open...". I could create it together with the main frame, but most sessions never open a library window, and lazy creation keeps the library dependency out of startup. OpenLibraryElement returns false when the main frame or library is missing, or when the identifier names no element.

The menu editor gets an openElement service that forwards element.GetIdentifier() to OpenLibraryElement. In the dialog, Edit Label and Edit Port are enabled only when that service is set, and they open the library's label and port elements. The attribute window gets an activeLibraryElement callback. It casts the main frame's active document frame to CLibChildFrame and asks CLibraryWindows::ViewOf for the view. That only works if ViewOf tolerates a null frame, both for a non-library frame and before any windows exist, so I need to make sure it does. In the ActiveFrameChanged handler the library case comes first: if the active frame is a library window, I call ShowLibraryElement with the element, its document and its view, then return before the schematic branch runs.

Lifetime is the risky part, because every window holds a pointer into m_library. CloseLibraryWindows already runs before the library is replaced, so it now calls CloseAll and resets m_libraryWindows. The next open then builds a fresh object with the new library pointer and doesn't reuse the stale one. The destructor and Exit also need CloseAll before m_library.reset(). elementsRenumbered calls CloseStale so a deleted element's window doesn't outlive it. ChangeLibraryFonts calls RepaintAll.

One edge case is that elementsRenumbered can fire before any library window has been opened, so every call through m_libraryWindows outside OpenLibraryElement checks for null. Another is Edit Label or Edit Port on a library that lacks the built-ins. There OpenLibraryElement returns false and nothing opens.

Tests should check four things. Opening an element twice brings up the same frame rather than a second one. Switching to a library window makes the attribute window show that element, while switching back to a schematic restores the selection behaviour. Transferring or replacing the library closes every library window and later opens use the new library. Deleting an element in the menu editor closes its window and leaves the others open.